Project-internal includes use short paths like "records/..." and "data/...". These are ambiguous now that the sources are split into core and UI areas. Every include should name its top-level area ("core/..." or "ui/...") so that it resolves from a single root. That way a header's owner is obvious, and the build no longer depends on several include directories.

Today DemoAgency's source pulls in its own header and its neighbours as "records/delivered/DemoAgency.h", "records/delivered/DemoClients.h", "data/Database.h" and so on. That only works while each subsystem directory sits directly on the include path. Once the tree is grouped under core and ui, those bare prefixes stop saying where a header lives. A name like "data/" or "records/" could also clash with a same-named folder elsewhere. I'll prefix everything here with "core/". It is all core code: the database, the delivered rows and the demo generators. A toolkit header like GridLayout goes under "ui/".

The other way would be to keep several include roots. That hides the split, so I'd rather have one root. The same rewrite has to go through every sibling source, including DemoHistory, DemoHouses, DeliveredDatabase, Schema, the maintenance backups and AdminContext. The build's include directories need a look so that the project root, and not the old subfolders, is what gets searched. Nothing changes in behaviour: kSeed and the rest of the logic stay as they are. The real check is a clean build with the old include directories removed, so any missed short path fails at compile time.